Resetting the records can claim success when it has not. If the computer records file cannot be deleted, the user is told the records were reset, yet every computer entry is still there. A failed deletion should show the usual reset-error message. A computer file that was never created must still count as reset. Separately, the records logic needs the whole game object just to be built, so it is hard to test on its own. It should take only the parts it uses: match state, main view, timers, dialogs and paths.

Right now `Records` keeps a `Game&` and reaches through it for everything. It reads `m_game.state` for the match result and the `RecordsSettled` flag. It reads `m_game.view[Role::Player2Points].caption` for the computer's points and stops `m_game.timers.matchTick`. It shows boxes through `m_game.ports.dialogs` and builds both file paths from `m_game.ports.paths.dataFolder()`. That is five narrow needs behind one wide dependency. The source file includes `game/Game.h` and the header forward-declares `Game`. Any test of the records rules has to build a whole game.

The reset bug is in `resetClick`. After the user confirms, it calls `m_files.remove(computerRecordsFile())` and throws the result away. If removal fails and the file stays, nothing throws. The catch block with "Houve erro ao tentar zerar o record…" never runs, and the user is probably told the reset worked while all five-plus computer entries remain. Other code in the method already signals failure by throwing something the `std::exception` catch handles. The fix belongs in the same path.

I can't just throw whenever `remove` returns false. Someone who has never played the computer has no computer records file, and a false return there is not a failure. So I'll throw `Damaged` only when `remove` fails and `m_files.exists` still reports the file. A missing file then counts as reset, and a file that survived counts as an error. I prefer this to calling `exists` before `remove`: the removal result itself is the signal, and the existence check only explains a false result. I'll add a short comment, because the condition reads oddly without it. I still need to confirm that `Damaged` is caught as a `std::exception` and that `FileLayer::exists` has the meaning I'm relying on.

For decoupling, the constructors will take `MatchState&`, `const MainView&`, `MatchTimers&`, `Dialogs&` and `const Paths&`. The second overload also takes the `FileLayer&`. The view and paths are only read, so they stay const. Each `m_game.…` access becomes the matching member, and the header includes the match and platform headers in place of the `Game` forward declaration. Member order matters: `m_posix` must still be built before `m_files` is bound to it in the first constructor. That holds as long as `m_posix` stays declared before `m_files`. `GameDefinition` and `PlayerNamesRules` get the same treatment, so no dialog or records class needs `Game` any more.

Whatever constructs `Records` today, probably `Game` itself, must now pass these five parts. That wiring still needs a look, and so do any tests that build `Records` from a `Game`. If `Game` owns `Records` as a member, its state, view, timers and ports must be declared earlier so the references point at constructed objects.

Tests should pin down both reset cases with a fake file layer. In one, removal fails and the computer file still exists: the error message appears and no success is announced. In the other, removal fails because the file was never there: the reset completes as before. Beyond that, I'd check that a `Records` built from standalone parts behaves as before. `offerRecord` stops the match tick, and `againstComputer` reads the computer's points from the view's `Player2Points` caption. Both file paths are still derived from the data folder.